The Windows build of zapis, a GUI program, has no command-line way to report which version it is. Running `zapis.exe --version` should print "zapis" followed by the version text, and nothing else. The output should go wherever the caller expects it: into a pipe when output is redirected, or into the console of the program that started it, such as cmd, even though a window program gets no standard handles from cmd. It should open no window or message box, and it should exit with status 0. That way scripts and users can check the installed version without the GUI appearing.

The Win32 program today always builds its window from the form description and runs until the window is closed. The existing Program test pins this down: it checks that the window shows and that the process exits with zero once the window is closed. I want a `--version` argument that skips all of that. It writes the line "zapis " plus ZAPIS_VERSION_TEXT and exits with 0. I will take the version string from a shared header, base/version.h, so the program and the test read the same macro and cannot drift apart.

The hard part is where the text goes. This is a window-subsystem executable, so it has no console of its own. Started with redirected handles, it can write to its standard output, which here is the pipe. Started from cmd on real Windows, it gets no usable standard handles at all, so it has to attach to the parent's console and write there. Wine is kinder and passes the console's handles down. If I relied on that, the test would pass under Wine and the program would still print nothing on Windows. So the program needs both paths. If standard output is valid, it uses it and ends the line with "\r\n". Otherwise it attaches to the parent console and writes to the console screen.

I considered a message box for the version, since that is the obvious reflex in a GUI app. I am rejecting it because it blocks and needs a click, which is useless in a script. The test uses that fact: a window or a message box would keep the process from ending, so it waits up to 30000 ms and terminates the process on timeout. A hang then shows up as a failure and does not stall the test run.

The test runs two cases in a loop, each under SCOPED_TRACE. In the pipe case it creates an inheritable pipe, keeps the read end non-inheritable, and passes the write end as both stdout and stderr through STARTF_USESTDHANDLES. It closes its own copy of the write end so that ReadFile sees end of file. It then expects the exact text plus "\r\n", which also pins down that nothing extra is printed. In the console case, the test process frees any console it has, allocates a fresh one, and opens CONOUT$ to read it back. It still sets STARTF_USESTDHANDLES but leaves the handles null, and it passes FALSE for handle inheritance. That imitates how Windows starts a window program from cmd, rather than how Wine would. Afterwards it reads the first row of the screen, up to 80 cells, trims the trailing spaces, and compares the result with the expected text. This case confirms that the program found the parent console without being given any handles.

Edge cases are cleanup on failed assertions. ASSERT in a loop leaks handles, but that is tolerable in a test. The test also frees the console at the end of its case so later tests do not inherit it. Both cases check the exit code, starting from a sentinel of 99 so that a missing result cannot pass as 0.

Besides the program's argument handling and the version header, the file's opening comment needs updating. It lists what this file covers, so I will add --version to it, along with the other behaviours the file now tests.